Today the first number from a country makes the foreign-number engine compile every pattern in that country's metadata. Most of those patterns are never tried, because a number tests only a few of them and a region passed over on its leading digits needs even fewer. Country metadata should still be read once, on first use. Each pattern should be compiled only when something first matches against it. Results must not change, and the engine must stay safe to call from several threads. The engine's counter and its test should report countries read, not patterns compiled.

At present `Pattern`'s constructor builds an RE2 straight away, so a plan's patterns are compiled the moment its metadata is read. Counting "compiled plans" made sense then. I want to split reading from compiling. `Pattern` will keep its text in a heap-held block together with a `std::once_flag` and the RE2, and `re()` will compile it under `call_once`. That keeps concurrent callers correct without a mutex on the whole plan. The block goes on the heap so that `Pattern` stays movable, since a once_flag cannot move. A pattern that fails to compile still matches nothing, because `re()` returns null for it. A default-constructed pattern also returns null. Callers that used `usable()` and `re()` as a reference, such as `stripNationalPrefix`, must switch to a null check on the pointer.

Once patterns compile lazily, the counter no longer counts compilation. So `compiledPlans()` becomes `plansRead()`, and the header comment changes with it. The test gets renamed, but what it pins down stays the same. It expects zero plans before any call and one after a German number is described. It expects two after a +1 number resolves to US, which checks that trying the North American countries in turn does not read every one of them.